The hint tests keep a private helper for sending a button-less mouse move over a control. Other tests, such as those checking colours and legibility, now need the same way to hover over controls. It should be shared test support instead of a copy local to one test file.

Today the hint test file keeps moveOver in an anonymous namespace. It builds a MouseMove with no buttons at a point, 2,2 by default, and sends it the way the window system would. For a QPlainTextEdit it sends the move to the viewport, since that widget is what receives the mouse. Because the helper is file-local, no other test can reach it. Copying it into another test file would leave two versions to keep in step, so I am moving it into the shared test support source beside readableText and showForm. That source gains the QMouseEvent and QPlainTextEdit includes.

Here I delete the local definitions and drop the QMouseEvent include, which nothing else in this file uses. QPlainTextEdit stays included because the tests still use it. The calls to moveOver stay the same and now resolve to the shared version. That only works if the shared helper is declared in the testing support header with both overloads, with and without a position, so that still needs checking. The behaviour does not change, so the existing hint tests are the check: they should pass as they did before.